The validation reply assembles its frame by hand: the header bytes, the length byte and the checksum are written separately from how other reply frames are built. If the shared frame layout changes, this reply can drift without anyone noticing. It should come from the same framing path as the other replies, with its bytes on the wire unchanged.

Today MakeValidationReply zeroes reply[0] and reply[1], writes kValidationReplyLength into reply[2], and puts the four bytes of result in little-endian order at offsets 3 to 6. It then calls SetFrameChecksum on the buffer. That is a private copy of the frame layout. I would rather hand only the payload to BuildReplyFrame and let it own the header, length and checksum, so every reply is framed by one piece of code. The other option is to keep the manual writes and add a comment, which leaves the drift risk in place. So I keep only the payload encoding here: a four-byte value array filled least-significant byte first, exactly as before.

Before relying on it, I need to confirm that BuildReplyFrame writes the same two zero bytes. Its length byte must equal kValidationReplyLength when given a 4-byte payload, it must put the payload at offset 3, and it must apply the same checksum. I also need to check that it never writes past the ValidationReply buffer. A test should pin the full byte sequence for a value like 0x04030201, including the checksum byte, and compare it against a frame built the old way. It should also cover 0 and 0xFFFFFFFF.